The site's request filter only sees requests made by a screener page and its frames. Requests from shared workers and service workers belong to no page, so they bypass the filter and reach the network unchecked. Every request the program's web profile makes should go through the filter, whatever its origin.

Today CWebHost::CreatePage builds a ScreenerRequestInterceptor for each page, parents it to the page, stores it in m_interceptor and installs it with setUrlRequestInterceptor on that page. A page-level interceptor only receives requests attributed to that page. Shared and service workers run outside any page, so their fetches never meet the filter. The fix is to install a single interceptor on the QWebEngineProfile in CMainFrame::CreateEnvironment, right after the profile is created and its storage and cache paths are set. I parent it to m_profile so its lifetime matches the profile's. That placement also comes before any page is made, so no early request slips past.

Once the profile carries the interceptor, the per-page one is redundant. Having both would also run the filter twice on the same page request. So I remove the page-level install, the m_interceptor member, the forward declaration and the include from the web host, and add the include to the main frame. The interceptor's header comment should now describe profile scope: pages, frames, every kind of worker, and each redirect step. The filter must cope with requests that have no page context, and that still needs a look. A test should confirm that a request from a service or shared worker is blocked when the filter refuses it, and that a page request is checked exactly once.